There is no end-to-end coverage of how help reaches the user. Pressing F1 should open the topic for whatever control has focus: the file list, the path box, the list box, the list box's context menu while it is open, or a toolbar button. A second F1 with the help still open should move that help window to the new topic. F1 inside a modal dialog such as the filter dialog must give help that can be clicked while the dialog waits, and that help must stay usable after the dialog closes. Each Help menu item should open its page. None of this should raise an error message.

The journey tests already exercise the Help menu, but only for About, and that test only checks that the About dialog was shown. Nothing drives context help: no test presses F1 on a real focused widget and checks which page opens. Context help has several fragile paths. The topic is resolved by walking up from the focused widget through its parents. Popup menus are separate windows. Modal dialogs block input to every other window. Any of these could regress without a test failing, so I want journeys that act the way a user does and then assert the page that ends up in the help window.

For the focused-control case I will use a data-driven test with one row per place: file list, path box, list box, list box menu and a toolbar button. I expect these topics in turn: folders.html#filelist, folders.html#pathbox, listbox.html#listbox, listbox.html#menu and plain mainwindow.html. The toolbar row checks the parent walk falling back to the window's own topic. The button is not focusable by default, so I give it StrongFocus first. The path box is a combo box whose real focus probably lands on an inner line edit. So I accept focus on the target or on any widget it contains, then send F1 to the actual focus widget. That way the walk has to climb from the child. For the menu row I open ListPopup with a context click near the bottom of the viewport and send F1 to the menu itself. In every row the popup must be closed afterwards and no message may have appeared. Each row then returns to the main window and presses F1 on the file list. This pins down that an already open help window moves to the new topic.

The modal case is the hardest. Through the dialog handler I force the filter dialog to be application-modal, show it and wait for it to be exposed. Then I press F1 inside it and record the topic, which should be folders.html#filter. Next I click the Overview entry in the help contents and record the result. Finally I check the dialog is still the active modal widget. Once the dialog is hidden, the help window must still be visible and clickable, and Escape on its contents tree must hide it.

The click has to be honest for this to mean anything. The contents-clicking helper in the help window's own tests currently sends the click straight to the tree's viewport. I will change it to go through the window handle, with the point mapped into window coordinates. That probably sends it through the same path as real input, where modal blocking applies. If the help window were blocked by the dialog, the click would do nothing and the test would catch it. The helpers this file calls, such as helpShown, helpWindow and clickHelpContents, still need a look. They must exist here or be added, and the click should use the same window-level route.

For the Help menu I loop over Keyboard shortcuts, Help topics and Overview. Each time I open the Help1 popup, click the item at the centre of its action geometry, and compare against shortcut.html, home.html and overview.html. Reopening the menu every time matches how a user works, because a click closes it.

The new tests use THelpWindow, QTextBrowser and QTreeWidget. I will add those includes to the block the file keeps after the moc include. The slots are declared next to aboutFromTheHelpMenu.